Every archive-backed form has to spell out the same two Italian confirmation messages, and often the access-error and empty-archive defaults too, just to change one setting. This is noisy and easy to get inconsistent. A form should state only what differs from the standard texts and behaviours.

In DocumentWindow::dichiaraArchivio the only non-default setting is that access errors on ArchiveCommand::First and ArchiveCommand::Save show as ui::Box::Warning. Even so, the code builds ArchiveTexts positionally with both standard messages, "La scheda corrente è stata inserita in archivio." and the "Le modifiche apportate…" text, and then assigns accessErrorKinds afterwards. Other forms are worse off. To set a single Save kind, they have to repeat ArchiveAccessError(), ui::Box::Error and EmptyArchiveNotice() positionally as well. The fix is to give the ArchiveTexts members default initialisers equal to today's standard strings. Each form then uses designated initialisers: .accessErrorKinds here, .savedNew where the text really differs, and plain ArchiveTexts{} elsewhere.

I prefer this to a helper factory or another constructor overload. The aggregate stays simple, and a form names exactly the one thing it overrides. Designated initialisers must follow declaration order, so I need to check that the member order suits every call site. Tests should confirm that the defaults match the strings they replace. They should also check that this window still shows a Warning box for First and Save access errors and keeps the standard messages for new and updated records.